When several viewers write the same log file with size-based rotation, each rotates it independently. Two writers that reach the limit together can both move the files on, so a freshly rotated file is shifted a second time, and a nearly empty log gets rotated away. Rotation needs to cooperate across writers so that each file is rotated only once and no rotated history is pushed out needlessly.

Today rotateLogFiles shifts the numbered files one place on, renames `path` to the first of them if it still names `written` (compared by device and inode), and then opens a new log file at `path`. Nothing stops a second writer from doing the same moments later. It still sees its own old file as oversized and shifts everything again. The namesFile check only keeps it from renaming a file someone else placed at `path`. The shifting of the older files still happens. Writers have to serialize on something they all share. The file at the name is that shared thing. I open it again with O_APPEND to get a description of its own, so the lock goes away when it closes, and wait for its write lock. Under the lock I look again. If `path` no longer names `written`, another writer has rotated it, and I just open what is there now. If it still names it, I re-check the size through the caller's `due` predicate and return nothing when rotation is no longer due. Otherwise I shift and open a new file. If the open fails because the name is missing or is not a regular file, nothing of ours needs rotating, and openNewLogFile reports why.

The return type becomes optional, so the sink that calls this probably needs adjusting to keep writing its current file when nothing comes back. A lock failure becomes a LogRotationError naming the file. Tests should pin down that a failed rotation loses no record and is reported each time it is tried. A name that was moved, removed or replaced should be reported once, with lines continuing in the file written so far.